The demo-data tests build their SQL by pasting station names and train numbers directly into the query text. That breaks on any value containing a quote character, which is common in Italian station names with apostrophes. Such a station makes the query fail to prepare, or match the wrong rows, so the test fails for reasons unrelated to the data being checked. I want these lookups to compare against the exact value, whatever characters it contains. Existing queries that take no values must keep working unchanged.

The test helper wraps a sqlite handle. `rows` prepares the statement with `sqlite3_prepare_v2`, throws a `runtime_error` carrying the sqlite message and the SQL if preparation fails, steps through the results, and returns optional text cells. `ints` calls `rows` and turns the first column of each row into an int, or -1 when it is NULL. Neither can accept values separately from the SQL. So the line-access test splices `name` and `f[1]` between single quotes, and the timetable test appends the train number `n` with no quotes at all. A name such as one with an apostrophe ends the literal early. The prepare then fails and throws, or the query quietly means something else.

The fix is to let both helpers take an ordered list of string values, one per `?` in the SQL, and bind each with `sqlite3_bind_text` before stepping. Escaping quotes by doubling them inside the tests would also work. But every call site would have to remember to do it, and the unquoted numeric case would still look odd. Binding keeps the SQL constant and moves the values out of it entirely. I give the new parameter a default empty vector so the many existing calls without placeholders, such as the `proprieta` lookup, compile and behave exactly as before. I use `SQLITE_TRANSIENT` so sqlite copies each string. That way I don't have to reason about the lifetime of the caller's vector relative to `sqlite3_step`. Parameter indices are one-based, so the loop binds element i at position i + 1.

There are a few edge cases. The train number used to be spliced in as a bare numeric literal, and now it is bound as text. If `circolazione.Numero` has integer affinity, sqlite converts the text operand before comparing, so the match should still hold. I need to check the column declaration, and the `ASSERT_GE(run.size(), 2u)` will show it quickly if that is wrong. The section query repeats `name` and `f[1]`, so the list has to supply all four values in placeholder order. I don't check the return of `sqlite3_bind_text`. Too many values would be silently ignored, and too few would leave placeholders NULL, matching nothing. For test code I accept that, because the assertions on the result counts would fail visibly.

Beyond the helper itself, every query built by concatenation needs converting. These are the `accessi` lookup, the `linea` count in the same test, and the `circolazione` run in the timetable test. `ints` has to forward its parameters to `rows`. I should also look for any other string-built queries further down that I haven't touched, since the whole point is consistency.

For verification, the existing assertions already pin the behaviour. Exactly one `accessi` row per station, exactly one line section per boundary circuit, and at least two timetable stops per train should all pass unchanged on the current demo data. That shows the bound queries select the same rows the concatenated ones did. A station name containing an apostrophe in the demo data would be the case that proves the change matters.